A window's editor fills itself from a grid's Click and trusts that the marked row is the one the user chose. That trust fails today. When code sets a row, for example after the list is read again, a later press on a heading or on the empty room beside the rows still raises Click. The editor then loads a record the user never picked. A press on a heading also selects a whole column, or the whole grid.

Wanted:
- A grid, list or tree can wait for the user's pick, so a row set by code stays unmarked until the user chooses one.
- The window can ask whether the marked row is the user's own pick.
- A press on a heading picks nothing.

Today `FlexGrid` tracks only whether it marks a row at all, through `noRow_`. It does not track who caused that mark. `setRow` clears `noRow_` unconditionally. `rowsChanged` clears it whenever rows are listed into an empty grid or the grid empties. In `mouseReleaseEvent`, Click is raised when `marksRow()` is true or when the press landed on some cell. A cell includes a fixed heading cell. So after the window's code puts the grid on a row, a press on a heading still raises Click, and the editor treats the code's row as the user's choice. The press itself also acts: on a fixed row or column with `allowBigSelection_`, it selects a whole column, a whole row, or everything from the first data cell to the last.

The root problem is that the grid cannot tell a user's pick from a code-set position. I want a small shared helper that remembers the user's pick by a key, which the grid, `ListBox` and `TreeView` can all hold as `pick_`. The alternative the code suggests is adding another boolean next to `picked_` and `noRow_`. That breaks down when the list is read again, because rows move and a flag attached to a row index points at the wrong record. Keying the pick by `rowKey` follows the record across a reload, which is how `setKeyCol` already follows a pressed row. For a grid without a key column I fall back to the row's place, as a `#n` string, so the pick still works within one listing.

The grid gains three calls for window code:
- `awaitUserPick` marks no row and starts waiting.
- `markShown` records a row the user's own action brought forward, such as an added or moved record, as the pick and sets it.
- `marksUserPick` reports whether the marked row is the user's pick. It throws `std::logic_error` without a key column, because place alone cannot survive a reload and the answer would be misleading.

While waiting, `setRow` and relisting rows leave `noRow_` set. When the grid empties, `pick_` is told, with whether keys exist. How the helper reacts to that probably needs a look.

Presses change as follows. A press at `hit.row < fixedRows_` returns before anything is selected, so headings and the room beside the cells pick nothing. A row's fixed cell still selects that whole row, and a data cell selects normally. Each of these records the pick through `pickCurrentRow` and sets `pressPicked_`. Shift only extends from the current row when a row is actually marked, so it cannot stretch a selection from a code-set row that is invisible to the user. Keyboard moves also record the pick.

On release, Click is raised in three cases:
- The press picked a row.
- The grid has no data rows, which keeps old behaviour for windows that clear their editor on an empty grid.
- The marked row is already the user's own pick.

Emissions of Click are wrapped in a `UserPick::Delivery` scope. That probably lets handlers reached from Click see that the delivery comes from the user.

The same waiting behaviour has to reach `ListBox` and `TreeView`. Both should drop a current index set by code while waiting, record a pick on their click paths, and report emptying. The header comment for `setAllowBigSelection` must now describe row-only selection.

Tests should pin down the following:
- After `awaitUserPick`, `setRow` and a relist leave `marksRow()` false.
- A heading press raises no Click while a code-set row is marked.
- A heading press raises Click on an empty grid, and when the marked row is the user's pick.
- A data-cell press, a row-heading press and a keyboard move each make `marksUserPick()` true.
- The pick follows its key across a reload.
- `marksUserPick` throws without a key column.
- Shift-press with no marked row selects only the pressed cell.